The word-search test that checks each of the fifteen runs through the landed tile carries its case type and all of its board setup inline in the test body. That body is long, and the struct and setup loop cannot be reused by other tests that want to land a word the same way. The case description and the "place the other letters, then drop the landed one" setup should stand outside the test so the test reads as a table plus checks. Behaviour and coverage stay the same, and the same tiles go in the same order.

Today `EveryRunThroughTheLandedTileFindsItsWord` declares a local `Case` struct with the word, the landed index, a down flag and the expected last-word text. For each case it builds a `Rig`. It walks the word from its last letter back to its first and skips the landed position. Across, each letter goes to column `first + k` on row 14. Down, the letters go into column 5 at row `14 - (length - 1 - k)`. Finally it calls `rig.drop` at the landing column with the landed letter inside `ASSERT_TRUE`. After that come the checks on `lblLast`, empty `boardCells()` and a `TileCount` of zero.

The wish is structural. The other test files in this batch are being split the same way: the high-score bad-file cases move to a file-level struct with a builder, and the fuzzer body splits into check helpers. I want this test to follow that pattern.

I'll lift the struct to file scope so a helper can take it. Because it is no longer local, `Case` is too vague a name, so it becomes something that names a run. The setup becomes a free function taking the rig and the case. I considered a void helper with the assertion left in the test. But `rig.drop` is already used inside `ASSERT_TRUE`, so returning its result as a `::testing::AssertionResult` lets the call site keep `ASSERT_TRUE(...)`. That keeps the early exit when the drop fails. The implicit bool-to-AssertionResult conversion in the return probably needs a check that `drop` returns something convertible. I'll also switch `operator[]` to `.at()` for the letter lookups. A mistyped `landed` index then throws instead of reading out of bounds, which is cheap insurance once the helper may be reused.

Edge cases stay as before. When `landed` is 0 across, the landing column is `first`, i.e. column 1. In the down cases the landed letter is the word's first letter, and it drops onto column 5 above the placed stack. The placement order, last letter first, must be kept exactly, since `place` may depend on the cells below being filled. The `SCOPED_TRACE` stays in the loop so a failure still names the word and position.

No production code changes. The test should pin down the same things as now, for every one of the fifteen cases: the drop succeeds, the last-word label matches `lastWordText` for the word and its score, the board is empty, and no tiles remain. A quick run should confirm the case count and the results are unchanged.